The simulated reader falls short of real hardware in three ways. A factory reset clears the ID list, log and schedules, but the address, protocol, mode, logging flags and card formats all survive it. The NUL-led card-format commands (symbology switches, check digits, track and barcode masks) are kept only as raw text, so tests cannot ask what format the reader is now in. And a reader in X mode never sends card scans on its own. Each gap hides real client behaviour from tests, so all three should match the hardware.

Today `factory_reset` clears `ids`, `log` and `schedules`, and `note_setup` does nothing but push the command onto `setup_commands`, which is capped at `setup_limit`. A reset therefore leaves `address`, `protocol`, `mode`, `rs232_logging` and `bad_logging` as they were. Format commands have no effect beyond that capped history. I want the reset to put the address back to 0, turn the protocol off, set `mode` to `usual_mode(family)`, clear both logging flags, and empty the formats.

I'll keep the format state in its own value type with an `apply` method that returns false when a command is not a format command. It can then be tested without a whole reader, and `note_setup` just feeds each command through it. I'll still record the raw history, whatever `apply` returns. The check-digit commands are the awkward part. "ACE"/"ACD" and the "HC"/"BC" pairs do not agree on which letter means on, so a small lookup table has to handle them, and it must run before the general rule that a trailing 'O' or 'F' sets the switch named by the rest. "TA" turns masking on. "TR" turns it off and also clears all three masks. The mask commands are exactly 7 bytes, starting "T0". The third byte picks the mask ('0' barcode, ':' track 1, '5' track 2), followed by a two-digit start and a two-digit length. Any other selector byte is rejected. Anything shorter than 2 bytes, or not ending in O or F, is also rejected.

For unprompted scans, each reader takes its list of cards and an interval from the config. `take_scan` returns the next card plus a CR and moves round the list with a counter taken modulo its size. It returns nothing when the list is empty or `mode` is not '1'. A mode change therefore stops the output, even though the timer keeps running. The line code has to run one timer per reader, call `take_scan` under the shared mutex, and write the result to the pty or to every live TCP socket.

Tests should cover each kind of format command, including a bad mask selector and the switches set by the lookup table. They should check that a reset restores every field listed above. And they should check that `take_scan` cycles through the cards in X mode and returns nothing in any other mode.